The command-line picture test claims that a picture rendered from the command line matches what the window shows for the same settings. It only checks that for the options each case sets. Nothing checks that options left off the command line match the window's start-up values. If the defaults for unset options drift from what a freshly opened window shows, the two pictures can quietly diverge without the test noticing. The test should pin the window's initial field values and check states to the command-line defaults.

The test CommandLinePictureTest.IsThePictureTheWindowShowsForTheSameSettings builds a list of cases, each with a name and command-line arguments such as --function, --distance and --ver-angle. It then compares the produced image against the window's picture for those settings. The comparison is only fair if every option a case omits takes the same value on both sides. The window's fields start with whatever the form sets up, and the command line falls back to the defaults of MainUnit::TCommandLineSettings. Nothing ties those two sources together today.

Before the case loop, I want to default-construct a TCommandLineSettings and compare each of its fields with the matching form control. The text fields are the function, the six interval bounds, points, the horizontal and vertical angles, distance and zoom. I read each one through MainUnit::FieldText and compare it with the string member. A table of edit/expected-text pairs keeps that short. The boolean settings map to widget states: SquareOrder to SquareRadioButton, ShowUndefined to UndefResultsCheckBox, ZBuffer to ZBufferCheckBox, and Outline3D to Outline3DCheckBox. Their isChecked() calls need the QCheckBox and QRadioButton headers.

Comparing against the settings struct, rather than hard-coding literal defaults in the test, means one source of truth gets checked instead of a third copy being maintained. This works only if FieldText returns text in the same form the struct stores, which I should confirm, for example for trimming. The check has to run on the freshly set up window before any case changes the fields. If the struct has further members without a window counterpart, they stay out of the check, and it's worth a look whether any member was missed.